The login limiter has three problems. It remembers every client address that ever failed a login until that client logs in successfully, so its memory only grows. It counts each IPv6 address on its own, so a client can change addresses inside its network and never reach a lock-out. Concurrent logins can also take up every worker, because each one blocks a worker during password hashing. Clients should be forgotten a while after their last failure or lock-out, memory should have a firm cap, and IPv6 clients should be counted by their /64. When too many logins are hashing at once, a new login should get an immediate 503 with a short "try again shortly" message.

Today LoginLimiter keeps a std::map from the raw client string to a count and a lock-out end. Failure increments the count and, once it passes kFreeFailures, sets until to now plus the excess times kLockStep. Success erases the entry. Nothing else ever removes one. The key is whatever string the caller passes, so each IPv6 address gets its own entry. I want all three methods to normalise through ClientAddressKey, which should collapse IPv6 to its /64; I still need to check that it does exactly that. Each entry also needs the time of its last failure, so it can be forgotten a fixed period after the later of that failure and its lock-out end. Measuring from the end of the lock-out matters. A client that waits out each lock-out and tries again must keep climbing the steps, not start over from free failures.

I don't want a timer thread or an LRU list. I'll sweep lazily inside Failure, under the mutex it already takes: at most every ten minutes, and also whenever a new key would push the map past the cap. An entry that has expired but not yet been swept gets reset when it is touched again. When the cap is still full after a sweep, I evict the entry with the earliest forget time. That costs a linear scan, which seems acceptable at a cap of 100000 small entries. Locked does not need to sweep, because an expired entry's until is already in the past.

The hashing cap is a counter of logins currently hashing. It sits in the login path, probably as an atomic. Past three concurrent logins, a new one gets a 503 with the German busy text, so one of the four workers stays free. Tests should show that different addresses in one /64 share a count. They should show that entries are dropped a day after the last failure or the lock-out end, that a forgotten client gets its free failures back, and that the size never exceeds the cap. A small Size accessor lets the tests check that.